A rectangle whose outline width is larger than the rectangle itself paints outside it. The bands keep growing inwards past the far edge and leave a cross of colour across the canvas around the shape. The outline should stay inside the rectangle. A rectangle with no rows or no columns, such as an empty histogram bin, should still show its one-pixel edge lines.

Today strokeRect runs t = max(1, round(width)) passes. Each pass v blends rows Y0 + v and Y1 - 1 - v across X0..X1, and columns X0 + v and X1 - 1 - v across Y0..Y1, with no bound against the rectangle's size. Once v reaches the height, those rows land below and above the rectangle. strokeRectWith has the same fault: its four fillRegion bands are t deep from each edge whatever the extent. I want a pass to blend rows only while v is less than Y1 - Y0, and columns only while v is less than X1 - X0. Pass 0 must always run. For a zero-height rectangle, pass 0 still blends row Y0 and row Y1 - 1, and the column loops are empty, so the bin keeps its two edge lines.

The region version has to agree pixel for pixel. There I clamp the depth of each side to min(t, max(1, extent)) rather than skip bands. The HugeGeometry comparison test's comment about passes reaching past the rectangle also needs updating. The new test should pin down two cases. First, a 4×3 rectangle at width 50 changes exactly 12 pixels, each blended 4 times. Second, a zero-height rectangle at width 3 changes exactly 8 pixels in rows 4 and 5, each blended once.